The input reader holds a whole file in memory before parsing it. A very large file, or an endless source such as /dev/zero, can use up memory before any error appears. We want input read as a stream with bounded memory.

The BAL reader must keep its current guarantee under streaming: a header that claims huge counts in a short file must not cause a huge allocation. A file that ends early must still name the first missing record and its line. A first line too long to be the header should count as a wrong header. A point count larger than the observation count should be rejected as malformed.

Today `readBalRecords` leans on the whole file being in memory. Before it allocates anything, it asks `remainingLines` how many lines are left, up to the number of records the counts need. If that falls short, it calls `missingRecord`, which works out the line number as the current line plus the available lines plus one, clamped to 0 past `INT32_MAX`. Only after that check does it size the observation vectors, the Eigen table and the parameter vector to their full counts. `checkBalHeader` uses the same `remainingLines(1)` to spot an empty file. Once `TextFile` streams through one bounded buffer, counting the remaining lines would mean reading the whole rest of the file, so this up-front check can no longer exist.

I could drop the check and resize to the header counts straight away. That would let a tiny file claiming billions of observations reach the allocator, which is exactly what the old check prevented. Instead I allocate as records arrive. When the source's length is known (`remainingBytes`), I can bound how many records the remainder could possibly hold. An observation line is at least "0 0 0 0" plus a line feed, 8 bytes. A parameter line is at least one digit plus a line feed, 2 bytes. I add one byte before dividing, because the last line may lack its feed. When the length is unknown, as with a pipe, I start at 2^16 records. In both cases the start never exceeds the count. When record `index` reaches the current size, I double the size, at least to 2^16 and at most to the count. Observations and parameters each get their own room. The parameter room is sized from what is left after the observations.

Growing means the Eigen table needs `conservativeResize`, so rows already filled survive. The growth check belongs after `tokens.require` and before any write to index `i` or `k`. I must not write past the current size, and a malformed line should fail before it triggers a reallocation. A count of zero gives a room of size zero and the loop never runs.

Missing records are now caught in the loop: `file.atEnd()` is checked before each `nextLine`. At that point the first missing line is simply `lineNumber() + 1`, and `missingRecord` keeps its wording about which observation or parameter was expected. With `malformed` taking a 64-bit line, the clamp to 0 can go. I still need to confirm that `InputError`'s line field is wide enough for this.

In `checkBalHeader`, `atEnd` replaces the line count for the empty-file case. `nextLine` can now also throw malformed for a line longer than the maximum line length. For line 1, that really means the file is not a BAL file, so I rethrow it as `wrongHeader` with the same file, line and detail. Read errors must keep their own kind. Separately, `readBalCounts` should reject a point count larger than the observation count, since every point needs at least one observation. This probably also keeps later per-point storage in line with the observations actually read.

Tests should cover several cases. Huge counts in a short file should report the right missing record and line, both with a known length and through a piecewise source of unknown length. A full file should parse identically when growth is triggered mid-read. A header longer than the line limit should come out as `wrongHeader`. A point count exceeding the observation count should be malformed.